Closing the main window from inside a reply's handling, for example after "Read/Write Serial number" or during an export, currently skips the normal port shutdown. The receive thread is only asked to stop and is never waited for. Closing should always shut the port down the ordinary, orderly way, without hanging.

When `session_.dispatching` is set and a receive thread exists, `endProgram` takes a special path. It stops `portRecovery_`, calls `requestStop` on the thread, and closes `port_` straight away, without joining the thread. That path exists because the receive thread used to run `ReplyDispatcher` through a callback and wait for the window thread to handle it. Waiting on the thread from inside that handling would deadlock, so the old `stopReceiveThread` spun `processEvents` while it waited. The real fix is to make the receive thread never wait on the window thread. It now pushes reads into `receivedReads_` and only signals the window thread, which drains the queue with `DispatchQueuedReads`.

With that in place, `stopReceiveThread` can do a plain `wait()`, and `endProgram` can always call `closePort`, so the dispatching branch goes away. `startReceiveThread` has to `Resume` the queue, and the `QCoreApplication` include is no longer needed. A test should close the window from inside a dispatched reply and check that the program ends without hanging. It should also check that reads queued before the stop are still dispatched in order.